Copying a URLRequest currently duplicates its whole HTTP body, so handing a request with a large upload to a connection, or keeping copies of it around, costs a full copy of the bytes every time. The body should still be copied once when it is set, from the caller's buffer, and then be shared by every copy of the request, including the one a connection keeps as its original request. Clearing the body on one copy must leave the others intact. Separately, we need coverage showing that a URL carrying user information, even a user part that does not decode or is empty, fails on the connection and never reaches the server.

Right now URLRequest keeps the body as a plain std::vector<uint8_t>. SetHTTPBody assigns the caller's bytes into it, treating a null pointer as length zero. GetHTTPBody returns a reference to the member and ClearHTTPBody clears it. Because the vector is a value member, every copy of a URLRequest copies the whole body. That includes the copy made when URLConnection::Create takes the request and keeps it as the original request.

I want the body to become a std::shared_ptr<const std::vector<uint8_t>>. It is built once in SetHTTPBody and never mutated afterwards. Because it is const and never changed once set, copies held on other threads can read it without extra locking. I prefer this to copy-on-write or to asking callers to move requests around. Nothing ever writes into the body in place: it is only replaced or dropped, so an immutable shared buffer covers every use. GetHTTPBody still hands back a const vector reference, so its definition moves out of line and falls back to a function-local static empty vector when no body is set. ClearHTTPBody becomes a pointer reset, which affects only that copy. SetHTTPBody resets the pointer for a null pointer or zero length, so a null pointer with a non-zero length still yields an empty body. The header needs <memory>, and its comment should say that copies share the body.

The test should pin these points down:
- After setting the body, its data pointer differs from the caller's array, which proves the bytes were copied.
- A copy of the request, and the connection's original request, report the same data pointer as the source.
- Clearing a copy empties that copy while the source still reads "payload".
- Setting a null pointer with length 5 leaves the body empty.

For user information, I add a local-server test that loops over "user:pass@", "us%01er:pass@" and ":pass@". For each one the delegate should record exactly one line, starting "failed -1000 ", and the server should end up with no requests at all. I still need to check that the connection code already behaves this way for the undecodable and empty-user cases, rather than assuming it.